Two statements in the conversion benchmark run past the project's line-length limit: the output path setup and the x_realtime counter assignment. The formatting check flags them. Rewrap them to fit the limit without changing what the benchmark measures or reports, so the check passes cleanly.

Convert builds the path to a temporary output file, corvane-bench-out.wav, inside std::filesystem::temp_directory_path(). It runs the conversion in the state loop and then records an x_realtime counter. That counter is audioSeconds multiplied by state.iterations(), marked as benchmark::Counter::kIsRate. Both the output declaration and the counter assignment are single lines that are too long for the column limit, probably the one set in the project's formatter configuration. This is a layout-only fix.

I break the output declaration after the equals sign and indent the initializer on the next line. For the counter, I open the benchmark::Counter call on the first line and move its arguments to the continuation line. That matches how the formatter wraps calls, so a later automatic format pass should not undo it. I change no expressions, names or flags, so behaviour stays identical. No new test is needed. The checks that matter are that the benchmark still compiles and that the formatting check reports nothing for this file.